Family-specific behaviour is decided by comparing against named families such as Family::Analog or Family::Parallel, and these checks are repeated across files. In file verification and the values-read check, the rules should come from each family's description: analog output, and whether the family has an Options parameter. That way, adding or changing a family does not mean hunting for scattered comparisons.

In compareWithFile, the preset is treated as held for every family except Analog. In checkValuesRead, the options hint is cleared only when the family is Parallel and no options were read. Both tests hard-code a family identity. Elsewhere the same decisions now read from model::profileOf(family): summary rows, SSI time-out visibility, DAC control and the options reads all go through hasParameter or profile flags. So I'll do the same here. The preset rule becomes the profile's analogOutput flag, and the options rule becomes hasParameter(profile, Parameter::Options).

I'm choosing the parameter test over a profile flag for options because the summary layout is already what decides whether an Options row exists. The hint should follow that row. For Family::None, the profile presumably has no Options row and analogOutput is false, so behaviour should match today's, though I need to check its profile. Tests should cover each family: preset held or not, and the options hint cleared only where Options appears in the layout.